The futures bot cannot trade Bybit USDT perpetuals at all: the exchange table that selects a futures client by name lists only Binance, Commex and BingX. I want Bybit selectable as "BYBIT_F", with account set-up, market data, RSI, positions, balance and order handling working like the others. Bybit uses mixed-case order words and its own order of set-up steps. I also want Binance and Commex to look up an order by client order id, as BingX already does, and to report the position mode the account is in, so the bot no longer has to skip those steps there.

The table `kFuturesClients` maps each venue name to its order-type and side words, three flags, and a row of function pointers. These cover set-up (position mode, margin type, leverage), orders, limits, RSI, position, market, balance, cancel, cancel-all, check, create, history and find-by-client-id. Today Binance leaves the find-by-client-id slot as nullptr. Commex leaves both history and find as nullptr. Only BingX fills the find slot. Bybit has no entry, so "BYBIT_F" cannot be chosen even once a Bybit v5 linear client exists.

A Bybit row has to follow Bybit's conventions. Its words are "Limit", "Market", "Buy" and "Sell". Its three flags read false, true, true, the reverse of the other rows. Its set-up also runs in a different order: the position mode first, then the leverage, then the margin mode via switch-isolated, which sends the leverage again. I keep the table's three set-up slots as they are and put the Bybit functions into them in that order: `PositionModeSwitchBybit`, `SwitchLevelBybit`, `SetLeverageBybit`. Renaming the slots for one venue would ripple through every caller. A short comment on the row records the order, because the names no longer match the slot meanings. Bybit also only accepts certain kline intervals. So the row carries an extra trailing predicate, `BybitKnowsInterval` from the shared v5 header, which the RSI path can probably consult before it requests candles.

Two new trailing fields are needed in `FuturesClient`: a getter for the current position mode, and that interval predicate. Binance and Commex gain find-order and position-mode getters. BingX gets an explicit nullptr for the getter. Bybit gets nullptr for history and for the getter, and its predicate. The rows that omit the predicate rely on default initialisation. The struct definition still needs a look to confirm the new members default to nullptr, and every caller has to check for null before using the getter and the predicate. The find-order and position-mode functions for Binance and Commex must exist in their client files, and the Bybit client header and both includes must be added here.

Tests should pin down that "BYBIT_F" resolves to a client with the mixed-case words and the Bybit functions in the slots described. They should check that Binance and Commex now have non-null find and position-mode entries while BingX's getter stays null. The Bybit client's own tests should pin the exact set-up bodies and treat the "not modified" answers as success.